Tests that fill in the laser form repeat long runs of `TypeText` calls, one entry per line. This makes the setup noisy and hides what each test is about. Entering several field values should read as a single step, consistently across the UI and model tests.

In this PDF-printing test, the setup calls `f.model.TypeText` three times in a row, for Beam1, WaveLength and MaxPower, before `Explore` and `Print`. The same pattern shows up in many other tests, sometimes with four or six entries. A shared test helper that takes the model plus an ordered list of entry/text pairs would make each setup one readable statement. I'm adding it alongside the other `test::` utilities and changing the callers to use it.

Order matters. Some tests type the same entry twice, for example MaxEnergy "0" and then "1", or MaxPower "5" and then "". So the helper must apply pairs strictly in sequence and allow duplicates, which rules out a map. An initializer list of pairs, applied by calling `TypeText` for each one, keeps behaviour identical. The existing assertions (one printed document, then the table layout) should still hold unchanged and are the check that nothing shifted.